Several test sources no longer match the project's formatter style. Long expressions run past the column limit, and continuation lines use hand-aligned indentation that the formatter would write differently. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. These tests should be brought into line with the formatter's output: the same layout it would produce, with no change at all to what the tests build, assert or print.

Right now the drive-table and ripper-engine tests build long values by hand-wrapping them. The colon-separated image list in DevicesInNumberOrderThenImagesThenFolders breaks after an `images` twice and aligns the continuations under the opening parenthesis. The expected QStringList of drive names is laid out the same way. The `MakeCdImage` call for the mixed disc, the `WriteFile` of the garbage cue, two entries in the `cases` table of BrokenImagesAreEmptyDrivesWithOneError, and the two-part cue-sheet literal in TracksBeyondTheDataAreCutAtItsEnd all either run past the column limit or wrap where the formatter would not. Nothing in them is wrong as code. The only problem is that the layout differs from what the project's formatter produces, so any tool-driven reformat rewrites them.

I am not going to hand-tune each line. I will take the formatter's output as the definition of correct. That means breaking after `=` when the right-hand side doesn't fit, moving a trailing `.toLocal8Bit()` or `.arg(...)` onto its own continuation line, and opening an `EXPECT_EQ` onto separate argument lines when its list is too wide. For a call whose last argument is long, such as `WriteFile(cue, "...")`, the formatter puts each argument on its own line, so the string literal pair sits under the first argument. I could get close by hand, but then the next format run would disagree with me again. The point is for the file to be a fixed point of the formatter.

The same pass belongs in the neighbouring test files, because the same style drift shows up there. The CdRip tests have the same `MakeCdImage` and cue-literal wrapping. The empty `CdRipTargets` class body gets collapsed to `{}`. The start-up tests have wrapped message-box text and a long range-for initializer. In the options tests, trailing comments are realigned, and one `sorted({...})` list is exploded one name per line where the formatter chooses to. The `target` helper in the ripper-run fixture gets a full function body. I'll run the formatter over the whole test tree instead of picking files, so nothing is missed.

There are edge cases to watch. Adjacent string literals have to stay adjacent and keep their order, because they concatenate, and a reflow must not split or merge text inside a literal. The `QByteArray("\x00\xff junk\r\nTRACK\n", 16)` argument carries an explicit length and must come through byte-for-byte. The same goes for the escaped quotes in the expected error messages and the `%1`/`%2` placeholders feeding `.arg(folder, noBin)` and `.arg(folder, fifoBin)`. Comments such as the one about 2 s + 38 sectors keep their wording. Only the spacing before trailing comments moves.

No production code changes, and no test expectations change. The drive name order D through K, the reader and writer lists, the track lengths in sectors, and the error texts all stay exactly as written. Any semantic difference would mean I had edited something by accident.

To verify, the existing tests should build and pass unchanged, since they pin the same behaviour as before. A second formatter run over the files should produce no further edits, and a format check in the build, if the project has one, should come out clean. A review of the change with whitespace ignored should show essentially nothing, apart from the collapsed empty braces and the split one-line helper.